The Haas effect (type 49) carries its own copy of the processing frame that the other utility effects also carry: the power switch, the linear dry/wet mixer, splitting blocks into pieces that fit the dry buffer, input limiting, output sanitising, and landing the delay glide after a reset. These copies drift apart and make each effect harder to read. I want Haas to run on the shared effect frame, so that it describes only its own delay work. Its sound must not change: power off passes the dry signal, a restart lands the glide, and silent stretches must keep the glide's timing correct.

Today HaasEngine derives from VoFxEngineBase and does all of its own plumbing. prepare calls prepareBase and prepareSliders, builds a stereo spec, prepares haas and the mixer, points the mixer at workBlk5 as the dry block, computes chunkLen from chunkLimit and then resets. reset clears the mixer and the delay lines and sets settleNext. process sanitises and returns when chunkLen is 0, and otherwise walks the block in pieces. In each piece it limits the input, reads the power flag, sets the haas targets from knob "b", settles the glide once after a reset, sets the wet proportion to 1 or 0, pushes dry samples, runs haas, mixes and sanitises. UtilEngine and BassMonoEngine hold almost the same code, so this frame belongs in one place.

I am moving Haas onto FxUnitFrame. It takes the mixing rule as a constructor argument: linear, no latency, and a flag set to false. The engine then only fills in hooks. prepareUnit prepares haas on the stereo spec. resetUnit clears the lines. readControls sets the targets, settles the glide when settling() reports a fresh reset, and returns 1, which is probably the wet proportion while the unit is on. processPiece runs haas on the piece. Power handling goes through takePower, so the frame owns what power off means. The mixer, chunkLen, settleNext and power members go away. I could instead have factored helpers out of VoFxEngineBase. But the other engines are moving to the same frame at the same time, and one template of hooks keeps the order of limit, dry push, process, mix and sanitise identical for all of them.

Silence needs care. Haas glides its delay times over seconds, so I register haas with watch(). This probably tells the frame that the unit is still changing even when the input is quiet. When the frame does skip silent audio, skipSilence must still advance the glide once per piece, as a normal run would. To do that it steps haas.skipSilence() for each piece length under pieceLimit(). Otherwise a glide would take longer after silence than it does during audio. I still need to check that the frame calls readControls before skipSilence where the order matters. I also need to check that it keeps the old behaviour of sanitising when it is not prepared.

Tests should pin these points down. After reset, the first powered piece lands the delays on target instead of sweeping. Power off leaves the dry signal unchanged. A run containing skipped silence ends with the same glide state as processing the same stretch of zeros. Output stays finite, and bounded by the limiter, for extreme input. The header's public surface keeps setParamVal, getTailSeconds and targetsFor, while the prepare, process, reset and setDryBlk overrides leave it.